The hero's movement code keeps private copies of things the rest of the game also needs. It has its own table of probe offsets for each arrow key, its own `makecol(255, 0, 255)` test for a free pixel, and its own shoe-wear step count. The ghost, block and drawing code carry their own versions of the same ideas. When one copy changes, the others can quietly drift apart.

The hero should use the same see-through colour, direction steps and shoe constant as everything else. Collision and facing must behave exactly as they do today.

Right now `moveHero` walks a four-entry table of `ArrowKey` records. Each record holds an Allegro key, a facing, two probe points on the hero's leading edge and a unit step. The probes are literal offsets: `ACTOR_SIZE` with 10 and 30 for right, 0 with 10 and 30 for left, and the mirror pairs for down and up. `isFree` compares a wall pixel against `makecol(255, 0, 255)`. The file also defines its own `SHOES_STEPS`. Another file defines the same constant, and both the colour and the per-direction cases are repeated in the ghost and block code.

The core problem is duplication, not a wrong result. The probe offsets are the middle of an edge with a quarter of the side either way, but they are written out by hand, and the ghost code computes its own leading edge with a separate switch. I want both to come from one direction step, so I'll use the shared `GridStep` from `directionStep(direction)` that the ghost code now uses too.

The probe point is the centre plus `unit * HALF_ACTOR`. The spread is the step turned a quarter, `(unit.row, unit.column) * ACTOR_SIZE / 4`, and I check the point on both sides of it. For right this gives x = `ACTOR_SIZE` and y = half the side ± a quarter, which matches the old 10 and 30 only if `ACTOR_SIZE` is 40; I should confirm that in the header. For left and up the point lands on the hero's own edge, as before. For left and up the spread's sign flips, but since both sides are tested, the order of the two checks doesn't change the outcome.

I could keep a smaller table that holds only the keys and steps. That would still leave the probe arithmetic apart from the ghosts'. Instead I keep only the key list, indexed by direction code, and reach it through a new `Game::arrowKey`. This quietly assumes the codes run 0 to 3 in the order right, down, left, up. If `DIRECTION_RIGHT` and its siblings are numbered differently, the keys would map to the wrong facings, so I need to check their values. The loop order must also stay right, down, left, up, so the last key held still sets the facing.

`arrowKey` needs a declaration in `game.h`. `isFree` will call the shared see-through colour from the colours header, which the other files are switching to as well. `SHOES_STEPS` leaves this file. `wearShoes` still needs that constant, so it has to be declared once somewhere this file includes, probably `game.h` or the colours header. I need to confirm where it lands, or the build breaks. `heroActor.row` still mirrors the direction, and the step, axis choice and scroll direction now read `unit.column` and `unit.row` instead of the old step fields.

A test should pin the four probe pairs against the old literal offsets. For each direction it should place the hero beside a wall pixel at exactly those points and check that the step is refused. It should also check that a one-pixel gap between the probes lets him through, that holding two keys leaves the facing on the later one in table order, and that a magenta pixel still reads as free.